The plan cache keeps a separate copy of the last lookup's sort and parent texts next to a raw pointer to its plan. These two can drift apart, and every uncached lookup copies strings. The remembered last lookup should always describe exactly the plan it points to.

Right now `planFor` checks `m_last` together with `m_lastSort` and `m_lastParent`, which are kept beside it. On a miss it overwrites the two texts before it finds or builds the plan, and only afterwards points `m_last` at the result. If anything between those steps leaves early, for example an exception while building the definition, the texts describe a key whose plan `m_last` does not hold. The next lookup with that key would then get the wrong plan. The duplicated strings are also redundant, because the hash already stores the key.

I'll keep a `QHash` iterator to the last entry instead, and compare against `m_last.key().sort` and `.parent`, so the texts and the plan come from one place. `insert` can invalidate iterators, but `m_last` is reassigned from `insert`'s own return value straight away, so it stays valid. `clear()` and the initializer must use `m_plans.end()`. The initializer relies on `m_plans` being declared before `m_last`. Whether `CheckPlans` is ever copied still needs a look, since a copied iterator would point into the other hash.

Tests should pin down:
- repeated lookups with the same texts return the same plan;
- alternating keys return the right plans;
- a lookup after `clear()` still works.